The order-receipt test that converts lines one by one only covers the simplest path. It never checks what happens when the number typed for a new article is already taken. It never uses a packing unit other than one. It never checks the stock history that the receipt writes, including for two order lines of the same stock article. Regressions in pack conversion, per-piece prices, serial counts or history rows could pass unnoticed. I want the test to pin these down too. The movement tests also each carry their own copies of the read-article and read-history helpers, and those should be shared.

The test for converted lines runs an order receipt with scripted input. The free line gets the new article number " EV-12 ", and editNewArticle only turns on serial numbers. The test then checks that EV-12 holds 4 pieces at 7.85 with last serial EV-4. It counts serials by calling db.SerialsOfArticle directly. It never looks at the booking history, and it never looks at the messages the receipt shows. It also keeps its own article() helper that refreshes the database and reads one article. The receipt and stock-change tests have near-identical read and history helpers of their own.

I want the scenario to do more work. First, the number typed for the new article should collide. If the first input is ARM100000, an article that already exists, the receipt should ask "Der Artikel \"ARM100000\" existiert bereits. Artikelnummer aendern?". A scripted Yes then leads to the second input, " EV-12 ". Second, editNewArticle should set Verpackungsmenge to 2. The 4 ordered units then become 8 pieces. The purchase price drops to 7.85 per pack halved, which rounds to 3.93, still before the discount. Eight serials should be generated, ending at EV-8, and SummeWareneingangMe should be 8. The number of hook calls recorded in asked should stay at 7, because the collision is a message and not a hook. Both of these rest on behaviour I still need to confirm in the receipt command: that a taken number is asked for again, and that the packing unit is applied at booking time. If either is missing, the test will show it.

Third, the history. Two order lines point at ARM100000. I expect the article to be booked once, with one OrderReceipt history row per line. BestellPos should be 1 and 2. The second row should start where the first ended, and the first row should rise by 10. The article's BuchungsBestand should equal the final BestandNachher. For EV-12 there should be exactly one row, going from 0 to 8 and carrying the order number kOpen. I will compare these values as tuples so that one failure shows the whole row.

I also want to pin down every message in order, using only the first line of each text. The messages are the collision question, the missing WZ-ENTFALLEN article that MU-08150 can't be assigned to, the note that all information is now present, and the move to "Teillieferung". This catches extra or missing dialogs that the outcome alone would hide.

For the helpers, I will move the article read, the history read and the serial read into a shared movement-test header. That way every fixture uses the same refresh-then-read logic. Here, article() becomes a one-line forward. The two places that declared a TLagerBuchungList and called ReadBookings inline will use the shared history() instead. The other movement tests get the same treatment. The plain receipt test forwards read, history and serials. The order-receipt fixture loads its order from a golden XML file rather than building it line by line. The stock-change fixture opens its database once in SetUp instead of through a reset() helper.

The golden document order_converted.xml probably needs regenerating, because pack quantities and prices now differ. I will check that diff by hand rather than accept it blindly. The line-level details of the other fixtures still need a look to make sure their assertions remain equivalent after the helper swap.